Showing the receiver's configuration and saving it to a file each repeat the same steps: allocate a buffer, read the EEPROM into it, and free it by hand on every exit path. The copies already differ in small ways, and the manual frees make later edits easy to get wrong. I want one shared way to take an in-memory copy of the configuration, with the buffer released automatically. Behaviour must not change: each caller keeps its own log message, return codes and progress-bar setting, and a saved file still holds exactly the configuration bytes.

Today `display_config` callocs `size + kEntrySize` bytes and reads without a progress bar. `save_config` mallocs `size + 1` bytes, reads with the progress bar, and passes the buffer to `buf_to_file`. Both log their own allocation message ("malloc failed" and "could not allocate memory") and return `kAllocationFailed`. Both map a negative `read_eeprom` result to `ZK_ERR_USB`, and both call `free` on each path. The only real differences are the spare room, the progress flag and the message, so those become parameters of one helper.

I don't want the helper to return a raw pointer, because each caller would still have to free it. Instead it fills a `std::unique_ptr<unsigned char[]>` passed by reference and returns 0 or the error code, so each caller shrinks to one `if (int rc = ...) return rc;`. I allocate with `new (std::nothrow)` and value-initialize, so a failed allocation still gives null and keeps the existing log-and-return path. The buffer is zeroed for both callers. Display depends on this: a size that ends partway through an entry must not let the listing read past the copy. For save, zeroing costs nothing and changes nothing, since only `size` bytes are written. The length is computed in `size_t` as before. The negative-size check stays in each caller ahead of the helper, so the helper assumes `size` is not negative.

The command side is being tidied in the same way, with the save and load headings sharing one routine, but that does not touch this file. Tests should check four things. Display still prints the same listing. Save writes exactly `size` bytes and returns `ZK_ERR_FILE` when the write fails. A read failure returns `ZK_ERR_USB` without leaking. A failed allocation logs each caller's own message text under `fn`.